The API client class is a single large header: besides the transport (credential, error mapping, token renewal, envelope unwrapping), it declares every operation on every resource — account, links, link folders, notes, note files and packages. Any code that uses one operation pulls in the whole surface and every record type, and the class grows with each new endpoint. The wanted outcome is that the client stays a transport only, with the operations on each resource reachable separately, so callers and tests depend only on the resources they actually use. Behaviour on the wire must not change.

Today `ApiQuorvel` carries member functions for everything: `eu`, `pastas`, `favoritos`, `favoritos_ate`, `adicionar`, the note operations, and the package ones — `pacotes`, `pacote`, `criar_pacote`, `carregar_pacote`, `excluir_pacote`, `aceita_excluir_pacote`, `aceita_pasta_no_pacote` — plus a private `descricao_tem` that sends a request straight through `http_` to `base_ + "/openapi.json"`. The client header also includes the record headers (`registros.hpp`, `registros_notas.hpp`, `arquivos.hpp`) and defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, none of which belong to the transport.

I want to move the operations out into free functions taking `const ApiQuorvel&`, one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes and their folders and files, pacotes.hpp for packages. The class keeps `chamar` and its envelope handling. A member per resource split into several classes would be an alternative, but free functions over the existing transport keep the copy semantics untouched and let each resource header carry its own types.

The one thing the package code reached into privately is the probe of the published description: it used `http_` and `base_` directly, with no credential and no renewal. So I add a public `publico(caminho, limite_corpo)` to the client: a GET of the public part, no credential, no renewal, the reply returned whatever its status, the body read up to the limit and marked cut beyond. `descricao_tem` becomes a function in an anonymous namespace in the package source, calling `api.publico("/openapi.json", max_descricao)`, and then, as before, failing as `Rede` when the body is cut or not JSON, and otherwise checking for the JSON pointer. The transport error from `publico` must already be an `ErroApi::Rede` carrying the text, since I pass it through unchanged; the "sem conexão com o Quorvel: " prefix the tests expect needs a look to confirm where it is produced.

The package source then includes pacotes.hpp instead of cliente.hpp and defines `pacotes(api)`, `pacote(api, id)` and the rest with the same bodies: identifier checking through `caminho_do_pacote` before any request, `{"slug", ...}` plus optional `descricao` (only when non-empty) and `pasta` in the create body, `{"modo":"adicionar"}` for loading. Every caller has to move too: the assistant's tests and code call `api::criar_pasta(a.api, ...)` and `api::nota(api, id)`, and whatever else in the program used the members needs the right resource header included.

Edge cases stay as they are: invalid identifiers such as "../eu", "a.b?x=1" or the empty string are refused with the same `Invalido` message and no request reaches the server; probes still send no Authorization header, still read a JSON 404 as an answer, and still fail on an HTML 404 as `Rede`; a `"delete": null` still counts as present because only containment is checked.

For the tests, the package tests switch to `api::pacotes(api)` and friends and include favoritos.hpp for `favoritos_ate` and `pastas`. They should keep pinning the exact create bodies, the load counts and the limited load, permission and not-found errors on delete, the probes' independence from the key, and that a probe against a closed address fails with the no-connection text.